The account edit dialog always labels the balance box "Current Balance", even for a new account with no transactions. There, the value is really the balance before the first transaction. Users enter today's balance, and their imported history ends up wrong. The dialog should say which balance the box holds and explain it under the box.

Right now TfrmAccountEdit has lblCurrentBalance, the edit box and a help button whose kBalanceHelp text talks about entering your current balance after importing your newest statements. That advice only makes sense once the account has transactions. For a fresh account, whatever is typed becomes the starting point that every imported transaction is added to. The label and the help text together point the user toward the wrong figure. A tooltip or a longer help message would stay hidden until clicked. So I want a visible, word-wrapped hint line under the box, in a muted colour. I'll add the row in the form, and I need a member for it so LoadAccount can change its text.

In LoadAccount I'll decide the mode from Account_.TransactionsTable(). If it is null or LiveRowCount() is zero, the label reads "Opening Balance :" and shows the opening hint. Otherwise it reads "Current Balance :" and shows the current hint. The two hint strings live as constants next to kBalanceHelp. A test should open an empty account and one with transactions and check the label text and the start of the hint. It should also check that the wrapped hint lies fully inside the dialog with enough height for its width.